A picture command's price covers only loading its file. It ignores that the command may also walk every picture the scene shows: a replacement searches them for its ID, and taking a picture away walks the surfaces. Those pictures outlive the frame and pile up until the stage ends. An item that gets itself while showing and replacing pictures can therefore make later frames run far past their work budget. Music is also mispriced. A MIDI request pays the Ogg opening cost, and a tune too big for its loader is charged for bytes that are never read. The tests should pin the corrected prices down.

The picture price today is the file load alone: a base, the file's bytes and the decoded pixels. It is the same whether the scene shows no pictures or thousands. The walking a picture command does grows with the scene's shown pictures, which persist across frames. So a per-frame bound on picture work stops holding once a long-running self-getting item has piled pictures up. The production side now adds one unit for every kWalkedPicturesPerCharge shown pictures to every picture command, picture 0 and a missing file included. My job in this test file is to make the expectations follow that and to add cases that would have caught the problem.

The bounded-work table derives leaf counts from a fixed leaf price. For the self-doubling picture list, the old code used fewestLeaves(kPicturePrice + 1). That no longer holds, because each picture now costs a little more for each one shown before it. I will compute the lower count by a small search instead: grow n while n leaves, each priced as the last one, still fit the budget with the closed form's overheads and one more unit per leaf. The depth check needs an upper price per leaf. I will use kPicturePrice + kMaxItemNesting, probably because the pictures shown by the time the nesting bound is reached are about that many. The upper count can stay at the cheap price. The pricing test's "same picture shown before" case then gains the walk of the one picture already shown. I will write it as 1 / kWalkedPicturesPerCharge so it follows the constant, and its comment has to say the price now depends on the pictures shown.

The key new test is a self-getting item whose list shows a picture, replaces ID 1 twice and counts, run over three frames. To stand in for pictures piled up by earlier frames, I will resize m_Counting.m_Pictures. On a fresh scene a frame must still run at least 20 lists, so the new charge does not starve ordinary use. After 20000 pictures it must run at least one. In every frame, three picture commands per counted list times the pictures shown at the frame's start must fit in kItemWorkPerFrame. The nested work spent must stay within the frame's units, and "no further item" must be reported once. The test needs a ReplacingPicture helper that sets the replace flag and the ID. The benchmark file gets a matching case so the real walk can be timed against the rate.

On music, MusicCharge now starts from kMidiCharge for MIDI files, since they need no decoder tables. A file its loader refuses for size is never read and costs only that opening charge. So longMidiPrice must use kMidiCharge. I will add Huge.mid just over 64 MB and Huge.ogg just over 256 MB. Getting each 8 times must cost exactly kMidiCharge or kMusicCharge per get, and all 8 must run.

A fresh-scene picture adds nothing, but the cheaper MIDI opening and the per-picture walk could still shift realistic content. So in the "what an author writes runs whole" test I will add a chest of 50 items, each a message, a sound, a picture and a 50 KB MIDI town tune. It must still run in one frame, with the expected sound slots, and switch to tune 3 fifty times.

Edge cases to keep in mind are a null scene, where the production code charges nothing for walking, and picture 0, which takes every picture away and so pays the walk too. The integer division means small scenes add nothing, which keeps the existing expectations for single pictures intact.